The language discovery test fails when the suite runs on Windows. It writes a file named "RKT_LANG." (with a trailing dot) and expects it to be found as a sixth language called "Dot". Windows strips a trailing dot from file names, so that file becomes plain RKT_LANG. It is not a language file there. The test should state the correct result on each platform: five languages on Windows and six elsewhere. The rest of the ordering and selection checks must stay intact on both.

The test writes several candidate files into two folders. Those folders are then searched in order with FindLanguages, and the test joins every name=helpFile pair into one string. It expects "Dot=RKTGER.HLP;" between Deutsch and English, a LanguageCount of 6, and GetLanguageName(5) to be "Italiano", with index 6 and -1 giving nothing. On Windows the file system turns "RKT_LANG." into "RKT_LANG". The discovery code does not treat that as a language file, so the Dot entry is missing and every count and index after it is off by one.

I don't want to drop the trailing-dot case entirely. On POSIX it still proves that a dot with an empty extension counts as a language file, and that it sorts where it does. So I keep the file being written on every platform and choose the expected fragment under `_WIN32`: an empty string there, "Dot=RKTGER.HLP;" elsewhere. I add a comment saying why. I derive the count from that fragment (5 or 6) so the two can't drift apart. The boundary check becomes GetLanguageName(count - 1) + GetLanguageName(count) + GetLanguageName(-1) == "Italiano". That still covers the last valid index, one past the end, and a negative index on both systems.

Other files in this effort adapt to Windows in the same style, with `_WIN32` branches chosen at compile time rather than runtime detection. That keeps this consistent. The LanguageFolders expectation and the selection-rule part after it don't involve trailing dots, so I leave them unchanged.